The desktop skin's title bar has no backgrounds for its controls. The users button at (208, 2, 153 x 20) and the three 14 x 14 buttons at x 546, 562 and 578, y 5, draw straight onto the painted title bar behind them. Each control should sit on a light plate with a dark edge, so it reads as a control and stands out from the decoration.

PaintDesktopSkin paints the frame and body. Next it draws the Crescent and the Stars. Then it lays out the page column with RoundRect. Nothing is painted at the spots where the title bar's controls appear, so they sit straight on the title bar fill and decoration. The skin is one bitmap painted ahead of time. The simplest fix is to bake the plates into that bitmap rather than have each control draw its own background. I'll add a small function, TitleBarPlates, that uses RoundRect with a 1-pixel edge in Rgb(22, 34, 76). It draws one pale plate over the users button's 208..361 by 2..22 rectangle with 10-pixel rounding. It draws three 14 x 14 plates at y 5..19 with 4-pixel rounding.

Order matters. I call it right after Stars so the plates cover any stars near those spots, and before the column and panels are painted. The coordinates have to match where the controls are actually placed. I should check that those positions are still correct elsewhere. A test on the painted skin could probe each plate's centre for the fill colour and a point on its outline for the edge colour.